Pages keep their own lists of bare text numbers as local constants, each named however its author liked. The same number turns up under different names, and nothing ties a name to the entry in texts.tsv that says what the text means. The inventory should give a text its one name, and code should call texts by those names. The catalog check must then refuse a name that is not a valid CamelCase identifier or that is used twice. It must also confirm that every named text has a translation in every shipped catalog.

Today texts.tsv has three tab-separated fields per line: id, placeholder kinds and meaning. `readInventory` hands it to `readTsvInventory`, which opens the file, insists on exactly three fields with the second and third not empty, and calls a `kindsOf` callback to check the placeholder field. The tips inventory goes through the same reader with its own three fields. Meanwhile each GUI file declares things like `TextCardLabel = 186` or `TextName = 554` by hand. CSequenceListModel even has `TextTotal` and `TextDuration` both at 605. That is the problem: the numbers have no shared names, and the meaning lives only in the tsv.

My fix gives texts.tsv a name column: id, name ("-" when a text has none), placeholders, meaning. The build turns that column into a header where each name is a constant in namespace `text`, and pages include it instead of keeping local constants. I considered a hand-written header or an enum in code that a test compares to the tsv. Either one keeps two lists in step by hand, which is exactly the drift I am removing. With the tsv as the only source, the checker has to guard it well. A name that is not a C++ identifier would break the generated header, and one name given to two numbers makes no sense at all.

The reader has to change shape. It hard-codes three fields and opens the file itself, so I cannot feed it sample text in a test. I will split it into a parser over a `std::istream` that takes a field count, and keep a thin `readTsvInventory` that opens the file and calls the parser. The empty-field check becomes "no field after the id is empty" for any count. The tips reader just passes 3. The text-specific parser reads placeholder kinds from the third field now, not the second. It rejects a name that does not start with an upper-case letter or that contains anything other than ASCII letters and digits. It records valid names in a map from name to number, and reports "name given twice" when `emplace` finds the name already taken. The map is captured by the callback and moved into a new `names` member of `InventoryFile` afterwards.

Some edge cases need care. "-" stays legal for both name and placeholders. Digits after the first letter are fine, as in Bell2, but an underscore is not. A line with the name column missing has three fields and should fail as the wrong shape rather than be misread. So should an empty name between two tabs. Only one fault is reported per line: the kinds check comes first, then the name checks. A name is recorded only when the line is otherwise sound.

Beyond this file, texts.tsv needs a name on every line the code refers to. The pages drop their constants for names such as `text::CardLabel`, `text::ChangedDescription` and `text::StrokeInterval`. The build step that generates the header still needs a look, to be sure it reads the same column and fails on the same faults.

For tests, I want one check that a sample of generated constants (`text::Ok`, `text::Cancel`, `text::SecondsWord` and a few others) equals the numbers the parsed inventory gives those names. That guards the generator against drifting from the reader. The same check should confirm that every named number has non-empty text in every catalog. A second test feeds the parser strings through `istringstream`: a good file with a comment, a named line, an unnamed line and a line with a digit in its name. It then runs one case per fault and asserts the exact single problem, prefixed with its line number.